The focus-guard test window and the wavelength-entry tests each keep their own way of counting focus events, tabbing to a control, and running the program's loop with a timeout. That logic is now written twice and can drift apart. I want one shared set of helpers in the UI test fixture that both suites use. The tests should keep checking exactly what they check today.

Right now the test window in this header counts focus events by itself. It installs itself as the event filter on every control in Controls(). Its own eventFilter bumps focusIns and focusOuts hashes keyed by QObject pointer, and ResetCounts clears both. The wavelength-entry test already has an EventCounter in an anonymous namespace that does the same counting and also counts mouse presses. It also repeats the Tab-until-focused loop, and it builds the 20-second guard timer around Application::Run by hand. I'm moving EventCounter, a TabTo helper and a RunProgram helper into UiTestFixture.h. Because of that, this header has to include the fixture and drop its own QEvent include.

In the window, I'll replace the two hashes with an EventCounter member. Each control gets that member installed as its filter, and ResetCounts calls its Reset. The window's eventFilter override can then go. Using a separate filter object is simpler than having the window subclass the counter. It also gives mouse-press counts for free. The counter ends up keyed by const QObject pointer, which is harmless for these lookups. The member stays alive as long as the window does, so the filter never outlives the controls it watches. Callers in FocusGuardTest change from focusIns.value(x) to events.FocusIns(x). The checks that the next control saw no focus in or out after a refused Tab must still pass.